In the peers tab, when the tool bar is wide and the window narrow, the picture beside "Применить" gets pushed past the edge of the rule that spans its box, so it shows up clipped. It should never be cut. Where there is no room for it, it should be hidden, and it should come back once the window is wide enough.

Today `PeersTab::applyLayout` places Image3 at `qMax(W - 380, Button1->geometry().right() + 6)`. That keeps it clear of Button1. But if Button1 sits far right, because the tool bar is wide, the picture's right edge can pass `Bevel1`'s right edge, since Bevel1 shrinks to `W - 407`, and the box then cuts it off. I could clamp the x position back inside Bevel1, but then the picture would overlap Button1 again, which is what the existing rule forbids. Shrinking the picture would distort it. So I keep the position rule and set visibility to whether `pictureX + Image3->width()` fits within `Bevel1->geometry().right()`.

In the test, at the narrowest width, the picture must either be hidden or have its right edge within Bevel1's right edge. After resizing the window to 1000×700 it has to be shown again, which I check with QTRY_VERIFY because the relayout may be queued. At that width the same fit check must still hold.